Glyphs from the notation font paint their strokes as filled outlines today. A thin line drawn as a stroke in the SVG becomes a narrow filled shape. In a PDF viewer that shape can disappear or look uneven at low zoom, while a real stroke stays visible at every zoom level. Hairline and cosmetic strokes cannot be captured at all, so their glyphs fall back to the slow SVG renderer. Strokes should stay strokes in the captured glyph output. The PDF stays compact and thin lines remain visible at any zoom.

Right now the recorder paint engine in drawPath turns every non-cosmetic pen of positive width into a filled path with QPainterPathStroker, and it stores the result in device coordinates next to the real fills. A zero-width or cosmetic pen has no outline, so it marks the glyph as not simple. Those glyphs go back to QSvgRenderer, which brings back the per-element state changes that the captured outline exists to avoid. Converting a stroke to an outline also throws away the stroke-ness that viewers use to keep thin lines visible. The fix is to record strokes as strokes. Fills stay the same, already mapped by m_transform. A stroke keeps its pen, its untransformed path, and the transform that maps it to item coordinates, because a pen width only means something in the coordinate system it was set in. So the Fill struct becomes a Shape that carries a path, a brush, a pen defaulting to Qt::NoPen, and a transform. The solid-and-opaque check is shared between brush and pen brush.

Because the pen stays a pen, hairline and cosmetic pens no longer force the renderer fallback. Non-solid or translucent brushes and pens still do. In paint, rounding to the PDF device grid should stay limited to fill points. A stroke has to be drawn with its own transform composed onto the painter's transform, and the painter's pen and brush have to be put back afterwards.

The other files show that the item wrapping this is being rebuilt on QGraphicsObject instead of QGraphicsSvgItem. It now needs the element's box for boundingRect, and it needs to know whether the element exists, since it no longer asks the renderer. So capture records an exists flag and the size from boundsOnElement, and both are set before rendering. Tests that looked items up as QGraphicsSvgItem need to look for GlyphItem instead. A test should check that a stroked glyph's shapes carry the original pen with its width and its transform, that a hairline stroke leaves the outline simple, and that a missing element reports that it does not exist and has an empty size.